When the simulation runs across several threads, every thread takes the same fixed-size block of simulations until none remain. Near the end, one thread can still be working through a whole block while the others sit idle, and the run waits on it. The threads should finish at about the same time, with no straggler at the end.

Today, Simulation::Simulate on the threaded path computes a single block size from tradeCount_, about a millisecond of work, rounded down to a multiple of kLanes and clamped between kLanes and 512. Each thread then calls fetch_add on the shared counter by that fixed block. The final block taken can be a full one, so at the tail a single thread can hold up the others for up to that much work. I want guided scheduling instead: each block is a fraction of what remains, namely the remaining iterations divided by four times the thread count, rounded down to kLanes and clamped between kLanes and the old size, which I keep as the ceiling.

Because the size now depends on the current counter value, fetch_add can no longer work. I load the counter, compute the block, and claim it with compare_exchange_weak. On failure, `from` is refreshed and I recompute. Work still stops at `iterations` through the existing min. A test should check that every index is simulated exactly once for several thread counts, including iteration counts that are not multiples of kLanes, and that the results match the single-threaded path.